The USB CDC driver exposes its internals to everything that uses it. Callers reach straight into its QSerialPort, its received-byte list and its counters. Every caller has to hand it a pointer to a job start time that must outlive it, and that pointer is only used for receive tracing. The upgrade engine is tied to this one concrete class. The driver should be a self-contained byte channel that the engine can talk to through a narrow interface, with no borrowed timestamp. Its tests should exercise only that public behaviour, so the transport can change without breaking the engine or the tests.

Today UsbCdcDriver is a QObject with public members: port, rx_bytes as a QList<char>, trace_rx, rx_total and product_id. Its constructor takes a const QDateTime pointer, which Receive() reads only when trace_rx is set. In that case it formats a "---%.3f recv" line with hex bytes relative to the job start. The tests keep a QDateTime member just to satisfy that constructor. They call port.isOpen() and port.waitForReadyRead() directly, and they rebuild a QByteArray by looping over rx_bytes char by char. The engine holds a raw UsbCdcDriver pointer in job.driver. So the engine, the tests and the driver share one set of internals.

The need is to make the driver one implementation of an abstract byte channel. It should derive from QObject and a ByteChannel interface, and the engine should hold the channel, not the concrete class. A factory, OpenFamilyChannel, hands back a unique_ptr<ByteChannel>. The interface covers IsConnected, CatalogName, Send, WritePending, TakeInput, WaitForInput, TakeReceived, HasReceived, DropReceived, WaitHandle and Disconnect. I could keep the public fields and just add the interface on top, but then nothing would stop callers from bypassing it, so port, rx_bytes and rx_total become private. Receive() becomes a private slot. Tracing with the start-time pointer goes away from the driver. If receive tracing is still wanted, it probably belongs in the engine where the job start lives, and that needs a look. rx_bytes becomes a QByteArray, so Receive() just appends. TakeReceived swaps the buffer out, which empties it in one step.

The tests still need a way to check facts the interface doesn't expose. For that I add two plain accessors on the concrete class: PortOpen(), because the port deliberately stays open after Disconnect() until destruction, and ReceivedTotal() for the count since open. The zeroing of rx_total at the end of the constructor can go, provided the member is initialised in the class itself. I need to confirm that in the header. Send now takes a const QByteArray reference. The string-literal calls in the tests become explicit QByteArray("…"), which keeps the call unambiguous.

Edge cases to keep: if no matching port exists, or the port is held by someone else, the driver is not connected. PortOpen is then false, Send silently drops bytes, and the busy case still logs "---端口被占用" once. After Disconnect, IsConnected is false and the receive buffer is emptied. The port still reports open, and Send writes nothing. Bytes written to the device before the open ("stale") must not show up; only "fresh" counts. WaitHandle returns the port's handle on Unix only when open, and -1 otherwise.

Elsewhere, UpgradeServer moves from OpenDriver/ReleaseDriver and job.driver to OpenLink/ReleaseLink and job.link. JobState gets defaulted move and destructor declared out of line, because it now owns a unique_ptr to an incomplete type. Progress reporting moves to a phase-based ReportProgress, which is a separate concern that rides along in the engine. The test suite drops its start member.

The tests should pin down several things. The last enumerated port wins. A foreign vendor or product is ignored, with no debug output. An occupied port yields one busy line. Disconnect clears received data while PortOpen stays true, and nothing is sent afterwards. Stale bytes are excluded, and TakeReceived returns exactly "fresh" and leaves HasReceived false. Bursts, including a 300-byte one and embedded zero bytes, arrive in order, with ReceivedTotal growing by each burst's size.